Every page of a first build, and every other page the cache does not yet know, currently costs a status call on top of the read, even though the walk has already recorded its size. For large document kits this overhead adds up. Pages the cache has not seen should be read directly at the size the walk recorded. If a page has grown or shrunk since the walk, it must still be read whole as it is now, and the cache written must stay the same whatever the read-ahead.

Right now TPageSource::Read opens each page, calls fstat, and reads the page using what fstat reports. For a page the cache does not know, that status adds nothing: the walk already gives a size. So I'll try to read such a page at the walked size first, asking for one byte more than that. A short read that stops exactly at the walked size means the whole page has been read. Anything else falls back to fstat and a full read, with lseek back to the start. That includes a page that grew, a page that shrank, a read failure, or a size that is negative or over the limit. I'm not trusting the walked size alone, because a page that changed after the walk would then be silently cut or padded. The file name for ExtractPageText is needed on both paths now, so I'll compute it once before them.

The test should create exactly that mismatch. I'll give every 11th page a walked size 9 bytes off its real size, larger on odd pages and smaller on even ones. I'll also end each page with a distinct last word, then check that the last words of pages 1, 11, 22, 33 and 299 show up in the output. Those pages include mismatched ones on both sides of the size check. The existing checks must still hold across read-ahead values 1, 3 and 32: the same output and a byte-identical cache file. Unreadable pages, every 17th one, must still report an error.